The UTF-8 well-formedness check lives in the text codec unit, even though it is a plain UTF-8 helper. Code that works with wide text should be able to validate UTF-8 on every platform without depending on the codec. Existing callers must keep working unchanged, with the same rejection of overlong forms, surrogates and values above U+10FFFF.

Right now IsValidUtf8 is defined in the codec source and declared in its header. It walks the bytes and reads the sequence length from the lead byte's 110, 1110 or 11110 prefix, rejecting any other non-ASCII lead. It also rejects a sequence cut short at the end of the string and any byte that is not a 10xxxxxx continuation. After decoding it rejects values below the minimum for their length, values above 0x10FFFF and values in 0xD800–0xDFFF. The codec source pulls in the wide-text header only under _WIN32. I want the function to sit with the UTF-8/UTF-16 helpers in WideText. I will move its body there unchanged, so the rules stay exactly the same.

To keep callers compiling, the codec header will include WideText.h with a note that this is where IsValidUtf8 now comes from. The codec source then no longer needs <cstdint> or its own Windows-only include. I am not making WideText include the codec header, because that would reverse the dependency. Since WideText.h will now be included on every platform, I still need to check that it builds on Linux. Tests should cover:

- a valid 4-byte sequence
- the empty string
- the overlong forms C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above the maximum
- a lone continuation byte
- an F8 lead byte
- a sequence truncated at the end